The benchmark that times the product export query on a fresh connection does not build that query itself. It reuses SQL text that the Conector happened to keep from the earlier in-process rounds, which main passes along through a local string. That couples the fresh-connection measurement to state left behind by other rounds, and it leaks a debugging accessor into the connector class. The fresh-connection timing should build and run the same product query on its own, with no captured SQL carried between phases, so each measurement stands alone.

Today the Conector subclass of TShopify builds the product query in ConsultaPura through MontaSQLProdutos, copies q->SQL().Text() into a private sql_ member, and exposes it through Sql(). In main, each of the three best-of-three rounds copies c.Sql() into a local string. A free function, ConsultaEmConexaoNova, then takes that string, opens its own connection through base.Conecta(), sets the text on a fresh TJovQuery, opens it and walks every row. So the second timing phase depends on the first phase having run and left a string behind. The test subclass also carries state whose only purpose is to smuggle that string out.

MontaSQLProdutos is the real source of the query. The cleaner route is to call it directly on the query that belongs to the new connection. That means the fresh-connection timing has to live on Conector, because MontaSQLProdutos is reachable from there. I am turning ConsultaEmConexaoNova into a const member that takes only the BaseErp. I still need to check that MontaSQLProdutos can be called from a const member. It takes the query by reference, so it probably works, but if it isn't const it won't compile, and I'll have to drop the const. Keeping a copy of the SQL text would also work, but it keeps the coupling. Calling the builder again means the measured query always matches what the exporter would build.

Because MontaSQLProdutos may depend on settings loaded by Prepara, main needs a Conector that has been prepared before the second loop. I am creating one once, outside the loop, and returning 1 if Prepara fails, the same way the first loop does. This keeps Prepara out of the per-round timing. Building the SQL now happens inside the timed block. The same is true of ConsultaPura's timing, so I'll accept it. The timing still uses std::chrono::duration<double> directly in the member, since Segundos is defined later in the file.

The sql_ member, Sql(), the local sql in main and the assignment in the first loop all go away. A check should confirm that the fresh-connection query returns the same row count as ConsultaPura, so both phases measure the same work.